The test hook in removeIfSame fires only after the entry has been checked, so tests cannot swap or move the folder between opening it and checking the entry. We want the hook to fire right after the folder is opened. The test should then prove that both the check and the unlink use the opened folder.

Today removeIfSame opens the parent folder, keeps its descriptor in folderFD, runs statx on the name relative to that descriptor, compares the identity, and then calls betweenCheckAndRemove before unlinkat. A test backend can therefore only change the folder after the statx. The statx also runs against folderFD, so that relative lookup goes untested. Moving the hook to just after the FolderCloser is set up, before statx, covers both calls. One hook point covers strictly more than the current one, so I move it rather than adding a second.

The virtual gets renamed to afterFolderOpened, with its comment updated. In FaultyDataFiles the step becomes removeFolderOpened and the Backend override changes to match. The RemoveIfSameUnlinksInTheFolderItChecked test switches to the new step. It should still show, for both the rename and the link-replacement cases, that removeIfSame returns true, the hook fires once, the moved file is gone and the file now at the old path keeps its contents.